When the designer starts without a usable default project, it asks for a project folder. If the author picks a folder but declines to create a project there, or the wizard makes none, the designer quits. Only an explicit cancel of the folder picker should end it. Otherwise the picker should come back.

Today StartUp calls OpenProjectFolder in both the "default folder unusable" branch and the "no default folder" branch, then returns false if no project is open. OpenProjectFolder collapses every outcome into a bool. So a cancelled picker, a refused leave-project confirmation, and a picked folder where the author answered No to "Create new project?" (or the wizard produced nothing) all look the same. That makes the designer exit after what was really just a wrong folder choice.

I'll keep OpenProjectFolder's bool for the menu command. It will delegate to a private ChooseProjectFolder that returns a three-way FolderChoice: Opened, Cancelled or Declined. Cancelled covers the picker being dismissed and a failed CommitPropertyEdit or ConfirmLeavingProject. Declined means a folder was picked but no project is open on that folder afterwards.

A separate ChooseProjectAtStart loops while no project is open and the result is Declined. StartUp calls it in both branches. The menu path keeps its single-shot behaviour, so only the start-up case changes. The header comment on StartUp needs updating to say this. Tests should cover three cases: declining creation once and then picking a real project starts the designer, declining and then cancelling the picker ends it, and cancelling at once still returns false.